A store's table files are always written in the old, unprotected format. Backups and the archives swapped with a partner device are the same. Owners who set a password want the store protected under their key. Switching over must never leave a store that cannot open after a crash. Backups need to follow: existing ones converted, new ones protected, and a backup from another store restored with the password it was made with. Devices on older versions must still be able to read what they receive. Unreadable old backups must be left alone with a logged reason, not lost.

Today `RecordStore` has no notion of a protected store. `loadFiles` loads each of the four sets on its own. `saveFiles` gathers the changed sets and hands them to `GroupCommit`, so after a failure the files hold all old rows or all new ones. `createBackup` writes one format only. `restoreBackup(archivePath, destinationDir)` reads the archive's four table files into memory, checks that they open as a store, then commits them. Nothing carries a key, a key id or a generation, so the store cannot tell whether four files belong together.

The need comes from moving to files protected under the session key. Once files are protected, each header can carry a generation. A store that reads four files with differing generations knows they come from different commits. So I keep `m_generation`, set it in `loadFiles` after `checkGenerations`, and have `saveFiles` write all four under the next generation whenever any of them changed. Rewriting only the changed set is not enough, because the generations would stop matching. The public `saveFiles()` forwards to a private overload that takes companion files, so other files can join the same commit.

That companion hook is what conversion needs. The key file and the four protected table files must land in one commit. Writing the key file first and the tables later would leave a store that does not open after a crash in between. `protectWith(keyFileBytes)` passes the key file as a companion, and a non-empty companion list forces the protected path. `tableAccess()` gives one place that answers how table files are read and written: the session key with the current generation, or the default for an old-format store.

Backups need several choices. An older device cannot read protected files, so `createBackup` gets a `BackupFormat` defaulting to `Current`, with `Old` for that device. The exchange archive always goes out in the old format, built in memory, since the session's channel covers transit. A received archive is checked and then kept protected under the session key, or as it came in an old-format store. `protectOldBackups` converts the existing archives in `appConfig.backupDir` one at a time. It leaves an unreadable one in place and logs why, because one bad file must not block the rest.

Restore has the most edge cases. A backup of this store restores with no password. A backup of another store is protected anew under this store's key and needs the password it was made with. Without that password I throw `BackupPasswordNeeded`. It is its own `KError` subclass so a caller can catch it, ask for the password and retry, without parsing message text. The archive may also lack a key file, or hold a key file whose id differs from the table files' key id. An old-format archive restored into a protected store gets protected too, and all four files share one new generation.

Tests should pin these down:
- A crash at each step of `protectWith` leaves a store that opens, either old or protected.
- Mismatched generations make `loadFiles` fail.
- Changing one set rewrites all four with a bumped generation.
- A foreign backup without a password throws `BackupPasswordNeeded`, and a wrong password fails with its own error.
- An exchange archive opens as old format.
- `protectOldBackups` skips and logs an unreadable archive.

The callers in the CLI and the GUI that restore and exchange still need a look.